The check that an HDF5 export never overwrites a file of the run it reads sits in the first-use tests, and it makes its own dt5743 split run just for that. The check belongs with the other files-and-series tests and can reuse the split run already recorded there. It should keep asserting that export exits with 1, says "belongs to the run being exported" and leaves the targeted file byte for byte unchanged.

Right now the first-use suite has ExportRefusesToOverwriteTheRunItReads. It records a 25-event dt5743 run split every 10 events, with a measurement file. Then it tries to export onto three targets: the first binary file, the `_0002` chunk, and the `measurements_` file. The FilesCli test ASeriesWithAMissingFileStopsAtTheGapUnlessSkipped already records a 30-event binary run split at 10 with a measurement file, so it has the same kinds of files. I'll fold the check into that test instead of keeping a second run alive. It has to happen right after the run and before the `_0001` chunk is removed. While the series is still whole, the refusal can't be confused with the gap error.

For each target I read the file with test::read_file, run export with --overwrite and using quoted() paths, and then expect rc 1, the "belongs to the run being exported" message via says(), and unchanged bytes. This file then needs the support/file_text.h include, while the first-use file drops that include along with its now-unused helpers. The old test's final success export to a fresh path is covered by the gap test's own later exports. I'll extend the test's header comment to say that no export replaces a file of the series.